Two helpers for reading exiftool's JSON output live only inside one test file: one reads a value as a number, the other as text, since exiftool prints number-like texts as numbers. Other exiftool-comparison tests need them too. They should sit in the shared test library so those tests can reuse them instead of copying them.

Today NumberOf and TextOf live in an anonymous namespace in the CLI show tests. NumberOf gives back an int64_t or double JSON value as a double, and NaN for anything else. TextOf gives back a string as it is, formats integers with std::to_string and doubles with FloatToStr, and returns an empty string for anything else. Because they are file-local, any other test that compares against exiftool would need its own copy. I am moving them unchanged into this shared header, right after the JSON reader. They are defined in a header, so they become inline to avoid duplicate definitions. I also add an include for cmath, because std::nan is now used here.

The original copies have to go from the CLI test file, or they would clash with these or shadow them. That file probably no longer needs its own cmath include for this. The behaviour stays the same, so the existing corpus tests should still pass as they are.